The background service's connect endpoint passes whatever network name, key and relays a caller sends straight to an engine that runs with administrator rights. It should refuse a join request that does not look like one the app itself would make. Existing service tests must keep passing after that.

Today `handleServiceConnect` decodes the JSON and hands the room, nick, name, key and relays directly to `et.Connect`. I am adding a check beforehand: a request is refused with a 400 unless its name and key match what `deriveNetworkIdentity` produces. That means a "cvk-" prefix plus a lower-cased cleaned code for the name, and "cvk-" plus 24 lower-case hex digits for the key. Relays are probably compared against the admin-configured list. I am checking the form rather than re-deriving from the room code, because the password is not part of the request.

The systemd test in this file breaks under that rule. It posts room "R" with network_name "cvk-r" and no network_key, and an empty key probably fails the key check. The test should not hard-code a key string. Instead it calls `deriveNetworkIdentity("R", "")`, which needs the room-code header, and sends both the derived `networkName` and `networkKey`. That keeps the test valid even if the derivation changes. What the test pins down stays the same: READY=1, a 200 on connect, the engine's core-port file appearing, and no engine left behind.